In the stats view, a row whose unit is written as plain "g" shows its total in kg. If the same unit is entered with stray spaces around it, such as " g" or "g ", the row instead shows the raw gram sum. Blanks around a unit should not change how the row is shown.

In ComputeStats, each UnitSums row whose key is "kg" is shown in kilograms when g and kg spellings meet (not oneSpelling) or when its single spelling is exactly "g". The unit text keeps whatever the user typed. Grouping probably already ignores surrounding blanks, since " g" lands under key "kg". The exact comparison on u.unit still fails for " g", so such a row falls through to the plain sum with its unit as written. The fix is to trim blanks from u.unit before comparing it to "g", using TrimBlanks.

I keep the comparison case-sensitive on purpose. The comment's example shows "1500" "G" staying as written, so only the trim should change. I still need to check that TrimBlanks exists and trims the same characters the key derivation does. A test should cover a single-spelling row " g " with 1500 showing as 1.5 kg, and "G" staying at 1500 "G".